The helpers that run processes, make scratch directories and check for installed tools sit under the unit-test directory in a `runtime_test` namespace. Yet package, wine and other suites use them too. They should live with the other shared test support, under the common support namespace, so every suite reaches them the same way.

This package test pulls `ProcessOptions`, `ProcessResult`, `RunProcess` and `ToolPresent` from `runtime_test`, with includes that point into the unit directory. It already takes `files.h` from the shared support area, so two conventions are mixed in one file. The helpers are moving into the shared support area and the `support` namespace, so the includes for the process and scratch helpers and the three using-declarations have to follow. So does the one qualified `ToolPresent` call in `MissingPackage`. I keep the using-declarations rather than writing every call in full, so nothing else in the file needs touching. Adding forwarding headers under the old paths would leave two names for one helper, which defeats the point.

Other suites need the same update: the wine, wget-naming, screen and runtime-stop tests. The screen test also gives up its own copy of a scratch-directory class for the shared `support::ScratchDirectory`. The build files probably need a look for the new header locations. Nothing about behaviour changes. The check is that every affected test compiles, and that this one still skips with the same message when the tool or package is missing.